Every statement is re-interpreted token by token each time it runs, so a line inside a loop pays the full interpretation cost on every pass. Lines that run many times should execute noticeably faster. The results must stay exactly the same: answers, stored variables and array elements, fraction representation, the assignment mark, error codes and the token an error is reported at, and the nesting-depth limit. A parenthesised group read as an operand must still never count as a storing target. The speed-up matters for long-running loops. It is only acceptable if nothing a user can observe changes.

Today `Engine::evaluateGroup` saves `record_`, walks the group's tokens in `evaluateGroupTokens`, and restores the record afterwards. Every operand, constant and variable read goes through `Token` dispatch each time. Operators such as `binaryOperator` and `assignment` pull their operands straight from the token stream, and `storeIntoTarget` only takes a `Value`. I want a line that has run often enough to be prepared once and then executed from that prepared form. `runStatement` will count runs against `shared_->prepareOnRun` and attach the prepared form to the line's tokens.

In `evaluateGroup`, if the tokens carry a prepared form and it has a group at the current token, I run it and move the cursor to that group's resume point. Otherwise I fall back to the token walk. I keep the walk as the fallback rather than replacing it, because unprepared lines and unknown groups still need it. I also use it when `nesting_ + group->depth` would reach `kMaxNestingDepth`. That way the walk, not the prepared run, reports where nesting runs out, at the same token as before.

The prepared run needs the same primitives as the walk. So I factor out `readConstant` and `readVariable` (which still sets the variable record and treats slot 0 as the answer's first element). I add a `Number` overload of `storeIntoTarget`, and have operators call a shared binary step with an operand source. I drop the save/restore around the group. Instead, `evaluateNestedGroup` sets the record to `OpenParen` after a nested group, so a group used as an operand is never a storing target, whichever path evaluated it. Other callers of `evaluateGroup` that relied on the restored record probably need a look. `executeStatement` must not continue a prepared statement from the answer, since such a statement starts with an operand.

Tests should run the same lines below and above the preparation threshold and compare the results. They should cover assignments to `(x)`, compound assignment, whole-array versus element stores, and errors near the nesting limit.